A thread that the run loop is bound to can still turn the loop and run editor work while it is outside every editor call. This happens when it is in a host call of another kind, such as showing a note about a damaged chunk. Meanwhile the host may let another thread into an editor call at any time. Such a note should instead wait and show at the editor's next idle, on the editor's own strand.

Separately, there is a case where an editor is closed from a thread other than its strand's and the same loader then opens a new editor. When the instance is closed after that, the earlier editor is never disposed and the back end is never released. Closing the instance should dispose of every editor it had.

Today the State constructor installs two thread tests. The editor test passes only for the thread currently inside an entry. The timer check also passes when no thread is inside and `gfx::RunLoop::MayRun()` holds, which means the bound thread, or any thread while the loop is unbound. The run loop itself knows only its binding. So `Turn`, `RunUntil` and `RunFor` on the bound thread go ahead even when that thread sits outside every host entry. The binding alone is the wrong question. The bound thread can be in an unrelated host call, for example one that pops up a message, while the host admits a different thread into an editor call. Two threads then touch the editors at once.

I want the loop to ask the host who is admitted, so I will install a gate with three parts. The inside part passes for the thread that is inside an entry. It also passes when nobody is inside and no editor is open, because with nothing open the loop belongs to its bound thread: an editor opened without a host, or a test. The enter part takes the mutex and admits through `AdmitLocked(st, false)`. The leave part has to undo exactly what an entry's end does, including running `atLastLeave` work on the outermost exit. I will move that loop out of the `Entry` destructor into a free `Leave(State&)` so that both paths share it rather than duplicating it.

The inside test runs without the mutex, so reading `open.empty()` there would race. I will add an atomic `anyOpen`. It is set when a session is pushed in `Open` and cleared in `Dispose` at the point where `open` becomes empty, next to where the back end is dropped. The timer check gets the same tightening. With nobody inside, it passes only if no editor is open and the loop may run. Timer touches from a bound thread that is outside every entry while an editor is open will probably show up as strays now. That is the intent, but I should look over the callers of the timer check.

I considered testing the binding and the host depth separately inside RunLoop, but RunLoop cannot see the host's depth without depending on the host, so I rejected it. A gate of three plain function pointers keeps RunLoop free of any dependency on the host. Without a gate installed, RunLoop still treats the bound thread as admitted. A test that drives the loop outside every entry comes in through enter for the length of its turn or nested loop. It is refused while another thread is inside, and released through `Leave`.

In `Close`, the current code takes either the open session or, only if there is none, one handed-back session for this host. That breaks after a reopen. Suppose an editor was closed from a thread that is not its strand's, handed back while the instance stayed, and then a new editor was opened. Now `s` is non-null, the handed-back one is skipped, and it is never finished. I will collect the open session plus every handed-back session whose `host` is this one, skipping `s` so nothing is counted twice. All of them go through the same paths: ending their loops, queuing `Finish` in `atLastLeave` when another thread is inside or the call is nested, and otherwise `Detach` followed by `DeferRelease` of `Finish`.

Tests should pin down two cases. First, a popup raised from a host thread outside every editor call creates no surface, and the strand is not left waiting. The surface then appears at the next `effEditIdle` from another thread, and the strand thread is that thread. Second, in the sequence of a nested menu on one thread, a close from another thread, a reopen, an idle and then `effClose`, both editors are destroyed, the system's user count is zero, and the loop is no longer bound.